The command-line tests check their output with long, noisy assertions. Each one compares a find() result against std::string::npos and then streams the whole output after it. This spreads a single check across several wrapped lines and makes "should contain" and "should not contain" hard to tell apart at a glance. We want the check, import and diff tests to state plainly whether a text appears in the output, in one readable line each. They must keep the same strings and the same expected statuses, so that the tests are easier to read and extend without changing what they prove.

In the check tests, every substring check today is written as EXPECT_NE or EXPECT_EQ of run.out.find(...) or run.err.find(...) against std::string::npos, usually followed by a streamed copy of the output. Because the expected strings are long, clang-format breaks many of these across three or four lines. In TwoChannelsOnOneNumberAreNamed, the duplicate-number message, the JSON fragment and the save warning each take several lines. The negative check on the send run uses EXPECT_EQ against npos, which reads almost the same as the positive checks, and that is exactly the kind of slip a reader misses.

The other test files use helpers named Has and StartsWith, which I can use here too. With them, "contains" becomes EXPECT_TRUE(Has(text, needle)) and "does not contain" becomes EXPECT_FALSE(Has(...)). The assertions then read as sentences, and the direction of each one is in the macro name. I still need to confirm that Has returns something gtest can print usefully on failure. Ideally it is an assertion-result type that reports the haystack and the needle. Otherwise dropping the trailing "<< run.out" loses the diagnostic output. If Has is a plain bool, I would keep streaming the output. The other test files drop the stream in the same way, so I expect the helper covers it, but I will check before relying on that.

I am not adding a custom gtest matcher such as HasSubstr with EXPECT_THAT. gmock may not be linked into these tests, and a project-wide helper keeps every CLI test file consistent. I am also keeping every expected string byte-for-byte. That includes the adjacent-literal split in the import-xls "None of the 5 rows of Channel..." message, which now simply sits inside Has(...).

Some checks should stay as they are. The send test that expects the warning at position 0 uses EXPECT_EQ(run.err.find(...), 0u). That check pins the warning to the very start of stderr, before the connection attempt, so it is stronger than containment. I leave it alone rather than weaken it to Has, and the same reasoning would apply to StartsWith. Status checks, fs::exists checks and the nonexistent-file status 2 check are untouched. The "TV / radio      1 / 0" and "(satellite 77)" checks convert directly.

Apart from the check file, the same pattern appears in the diff tests, the receiver tests and the general CLI tests. Those also use rfind(..., 0) == 0 for prefix checks, which StartsWith replaces. Each file needs access to the helpers, probably through a shared test header. I should confirm that the check test file includes that header, because otherwise the new calls will not compile.

For testing, this is a refactor of the tests themselves. What must hold is that every converted assertion passes and fails under exactly the same conditions as before. Positives stay positive, and the one negative ("warning" absent for the example list) stays negative. A quick sanity check is to temporarily alter one expected string and confirm that the failure message is still informative.